Process Results does not tell the same story on every machine. The progress window texts, the "Process Results" log lines and how often Stop is checked all change with the number of searches running side by side. The closing list of files left out can also come out of order: a file missing from the examination folder may be listed before an earlier file that failed its search or save. The report should look the same for any number of workers, and the closing list should follow the order of the examination's files, so runs can be compared and support can read logs reliably.

Today OnProcessResults builds its OrderedWorkers with ahead set to 2 * workers. The constructor then raises that to at least the worker count and at least one. When there are fewer than two workers, add runs the work and its follow-up at once. With threads, follow-ups run only once more than that many pieces are waiting. So a file's follow-up shows up at a different point in the loop depending on the worker count. Its circles, its save, its messages and any "left out" line can land before or after a later file opens, or before or after the Stop check. The skipped list is filled in the order things happen, so the closing summary inherits the same drift. With one worker, b.vt1's failed search is reported before gone.vt1. With more workers, gone.vt1 is rejected at open while b.vt1's follow-up is still pending, so it comes first.

The fix is to make the lag a fixed property and not tie it to the workers. OrderedWorkers should take ahead as given, with a floor of zero only. Without threads, add should run the work at once, keep any exception in the piece and mark it done. It then puts the piece into m_due like every other piece, so the follow-up comes just as late as with threads. OnProcessResults passes a fixed kSearchesAhead of 16 and caps the default worker count at it. I considered sorting only the summary and leaving the interleaving alone, but that would keep the window texts, the log and the Stop checks machine-dependent. Only a fixed ahead fixes all of them.

skipped becomes pairs of file index and text, so every leaveOut call and every early skip has to pass i. The list at the end probably needs ordering by that index before it is joined; I still need to check that part. An exception thrown by the work must still reach the caller in place of its follow-up when there are no threads, and the OrderedWorkers tests should cover threads 0, 1, 2 and 4.

The new test uses StarvedTestDoc to starve b.vt1 at work and at save, and adds a missing gone.vt1. It runs with 1, 2 and 3 workers and expects one progress window and one message. The summary must list b.vt1 then gone.vt1 with the exact reasons. The texts, the checks and the "Process Results" log lines must match the one-worker run.